When a canvas file is broken, the error the user sees is raw internal text such as "Error during readRawData", "Invalid layer record" or "Invalid canvas header". Nobody can tell from that whether the file is truncated or corrupt. The message should first say in plain words what is wrong ("the file is cut short", "the file is damaged") and keep the technical detail after it for the log.

Separately, an image whose header claims an enormous size should be refused before any pixel memory is taken. The refusal should say why: it is wider or higher than a document can reach, or it needs more memory than is available.

Today `MLayerDescription::cutShort` logs only "Error during readRawData". A bad layer record logs "Invalid layer record: …" with its tile numbers, a bad tile cell logs "Invalid tile cell", and the document reader's `damaged` helper logs "Invalid canvas header: …". Those are accurate for a developer but opaque in the "Cannot open file" dialog, where the informative text is just the system error. The wording itself is the cause, so I want one sentence for each kind of failure.

A cut-short file becomes "The file is cut short: it ends before the data it announces", with the old text kept in parentheses. Every other structural fault except a wrong file format gets the prefix "The file is damaged: " followed by the existing detail. I add the prefix through a shared static `MLayerDescription::damaged`, so the layer and document readers say it the same way.

The document reader's old `damaged` also served the paper-image size check. A paper image larger than the image limit is not corruption, only something beyond what a document holds. So I rename that helper `beyondLimit` and leave its "Invalid canvas header:" text as it is. The painted rectangle and paper type checks move to the shared damaged message.

For oversized images, I could simply let the decoder try and fail. But then memory is taken first, and the user learns nothing. `MUtility::isWithinImageLimit` is the paper's limit, not the document's reach, so it is the wrong bound here.

Instead I write a pure function, `MDocumentDescription::imageRefusal(size, availableMemory)`. It returns an empty string to accept and a sentence to refuse. Memory is a parameter so tests do not depend on the machine, and `imageCheck` binds it to `MPlatform::availableMemory()` for real use.

The order of checks matters. An invalid size, meaning the header gave none, is left to the decoder. Next comes the side limit of twice `CoordinateLimit`, applied to width and height alike and regardless of memory. Memory is checked last, and only when it is known, since a negative value means unknown. The MB figure for the needed memory rounds up, and the available figure rounds down.

The tests should pin each branch: a size that fits, unknown memory, no size with zero memory, one pixel too wide with plenty of memory, too high with unknown memory, and not enough memory, with the exact 7630 MB and 4096 MB text.

Every expectation that quoted the old strings has to follow. That includes the parse-failure data rows here and the layer-file log count in this file. It also includes the open-file dialog tests elsewhere, which now expect the whole new sentence, and the canvas load test, which now counts on the "System error: The file is cut short" prefix.